Competition harnesses call a solver in a fixed way: "SOLVER -p PROBLEM -f FILE ...", "SOLVER --formats", "SOLVER --problems", or "SOLVER" with no arguments to get its name, version and authors. Korvel only answers these when the word "solve" comes first. Run with no arguments, it prints usage to standard error and exits with the usage code. As a result, korvel cannot be registered directly with a harness. I want the top-level korvel to accept these calls exactly as korvel solve would. Bare korvel, and bare korvel solve, should print the version and authors and exit successfully.

Right now RunKorvel treats the first argument as the command name. If there are no arguments, it prints the usage text to err and returns kExitUsage. A harness that starts with "-p", "--formats" or "--problems" therefore matches no subcommand. A harness that sends nothing is told it used korvel wrongly. The solve subcommand already handles all of these forms itself, including a bare call, where it prints "korvel" and the version.

The smallest fix is to notice a solver-style first word and rewrite the call as "solve" followed by the original arguments. The existing dispatch then runs unchanged, including the subcommand loop, per-command --help, and option parsing. A separate top-level solve path would duplicate all of that. I only check the first word, for "-p", "--formats" or "--problems". That keeps "-h", "--help" and "--version" working as before, and "korvel solve ..." takes the normal route. A harness that puts another option before -p will not be recognised. The calling convention puts -p first, so I accept that limit and document it in the usage line.

For the no-argument case I want one shared printer for "korvel VERSION" followed by the authors line. Both RunKorvel and RunSolve should call it so their output stays identical. It needs to sit outside the anonymous namespace and be declared in the subcommand header. The help text also needs updating: it gets a usage line for the solver form and a note that korvel with no arguments prints version and authors. The subcommand loop must split from the rewritten word list rather than from the original arguments. The current follow-up assign of line.Arguments would reintroduce the unrewritten list, so it has to change too. SplitArguments probably fills Arguments on its own already, which would make that assign redundant, but I want to confirm this before dropping it.

A test should run each harness form at the top level and with "solve" prepended: "-p CE-ST -f FILE", "--formats", "--problems", and the empty call. For each pair it should check exit code 0 and identical standard output. It should also pin the actual CE-ST answer for a small framework, so the equality check cannot pass with both sides wrong.